The header describing the fold planner says a bone's cost is the worst move at the frames of its keys, but not how the two kinds of move are measured there. It also gives a caller no account of how a run should drive the planner. The header should state where the degrees and where the units are taken. It should also describe the sequence a report run follows: load the skeleton once per model, load a motion only when needed, plan, and write a folded copy under --fit. That way callers and readers know what the figures mean and how to use the API correctly.

The comment on cost says only "the worst move when the bone's keys are dropped, at the frames of its keys," with values between keys lying between theirs. That is accurate but vague. Degrees are checked at every key frame, while units are checked only at the 16 key frames where a bound of the move is largest. That bound ranks frames nearly as the actual moves do, so a reader could otherwise assume units are exact at every key. I'll spell that out on the cost line, keeping the parenthetical about values lying between keys and extending it. I won't touch the error definition, which already says every frame from first key to last.

I'll also add a usage block for velmora-report. The skeleton is static, one per model, loaded from pmx_skeleton() after the model read, and it returns POSE_DONE or POSE_HOSTILE with skeleton.reason. A motion is loaded only when its page lists a lacking semi-standard bone, using the same bone renames as the copy. fold_plan takes fold false for summary costs and true for --fit. The lack entries carry name, cls, cost_state and cost, kind, into and error, with bones named via fold_bone_name. Under --fit, fold_write is used only when removed_count is above zero, and otherwise vmd_fit_copy is used as before. I should check that these signatures match the declarations below and the report's call sites. This is comment only, so nothing to test beyond compiling.